The material writer tests, like several neighbouring test and dialog sources, do not follow the project's current formatting rules. Class and struct braces sit on the same line as the declaration, access specifiers are flush left, trailing comments use two spaces, and short guarded returns are split across lines. Wrapping also differs from file to file. This makes a formatting check fail and clutters reviews with whitespace noise. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The writer test file is not in the shape the formatter now produces. `MaterialWriterTest` and the local `Case` struct open their braces on the declaration line, and `protected:` starts at column zero. `SamePixels` and `SaveAndRead` split one-statement `if` guards over two lines. Trailing comments such as the one on `all.Author` and the separator note on `std::replace` use two spaces before `//`, and the namespace closer reads `}  // namespace`. The `SaveAndRead` signature and the `EXPECT_EQ` on `MaterialDefinitionLines` are wrapped at points the configured limit no longer chooses.

None of this is a defect in behaviour. The cause is that the formatting settings and the code have drifted apart. The other sources in this group have the same drift: the material file tests, the material editor tests and the save-material dialog source. So the fix is to reformat all of them in one pass with the project's formatter. Hand-editing only the spots a reviewer complained about would not be enough. A hand edit leaves other spots inconsistent and invites the next run of the formatter to reshuffle the file again.

I could argue for loosening the configuration to match the existing code. But the formatter already produces the target style: braces on their own line for classes, two-space-indented access specifiers, single-space trailing comments and compact guards. Conforming the code is the smaller and more predictable step. I also let the formatter break lines where it wants. That includes moving the first argument of the `EXPECT_EQ` in `LinesAsTheDialogChoseThem` onto its own line, and moving the `const TMaterialSaveChoice& c` parameter onto the second line of `SaveAndRead`. I will not fight it with manual wrapping.

One edge case is `struct stat st {};` in the atomic-write test. The formatter treats it like a struct definition and spreads the braces over three lines. That looks odd, but it is still a value-initialised `stat` object, and the following `::stat` call fills it the same way. I accept the output rather than suppressing formatting locally, because a suppression comment would be its own inconsistency. String literals are unaffected. Expected outputs such as "# Author: A. Painter" and the `"\r\nBladesPerSqFt = "` search key with its `at + 18` offset have to stay byte-for-byte identical. I will check that nothing inside a literal moved.

The companion files get the same treatment. In the editor test, include ordering also changes: `MainThread.h` sorts before `MainWindowCore.h`, and `EnvMapBgnd.h` moves up among the widgets. I should confirm that no header there depends on include order, though with self-contained headers it should not. In the dialog source, one-line member functions like `SetRunner` and `SetIconChooser` are expanded to full bodies. Short guards in `frmSaveMaterial` and `MaterialIconOf` are joined onto one line, and the `TIconBox` specifiers are indented.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing material writer, material file and editor tests pass unchanged. Running the formatter a second time over these files must produce no further edits. That idempotence is what keeps a formatting check green and stops the whitespace churn from coming back.